The message windows record which notice they show as a bare integer. Those integers are kept in step with the Notice values by hand, through separate constants and a number conversion, so the two can drift apart. The recorded notice should be the notice itself. "Nothing shown yet" should be a real state rather than 0.

Today ProfileWriter::Start sets state_.MessageIndex to kMessageNoLeftButton when the profile has no left button, and OnRewriteTimer sets it to kMessageWriteGivenUp when it gives up. Each then calls view_.ShowNotice with the matching Notice. The same fact is therefore written twice, once as an int and once as an enum. The int is mapped by hand, and the macro-name rules and the warning forms repeat that pattern. I want MainState::MessageIndex to hold the Notice directly. I'll make it an optional Notice so the state before the first notice is empty instead of a made-up 0. This is tighter than keeping NoticeNumber and its int constants in line.

In this file both assignments simply take the Notice that is already passed to ShowNotice. The other places need the same treatment: DeviceSession and the two warning forms, plus NewMacroResult, where the int field gives way to an optional notice. Once nothing reads the old int constants I delete them. The tests should then compare MessageIndex against Notice::NoLeftButton, WriteGivenUp and NoDevice, and the empty-name case should compare against nullopt.